Each DAO repeats the same steps to delete a row by its id: prepare the statement, bind the id, execute. In the user picture DAO, `deleteUserPictureByUserId` spells this out by hand. The same happens in the user DAO. The wanted outcome is to run these single-id deletes through one shared routine on the storage context, so the DAOs stay short and consistent. SQL string literals should also be rewrapped to a uniform line width.

Right now `deleteUserPictureByUserId` builds a `SQLiteStatementWrapper` from `m_context->statement(kDeleteByUserId)`, binds `userId` and calls `exec()`. `UserDaoImpl::deleteUserByUserId` does exactly the same with `kDeleteById`. The pattern is mechanical and only the SQL text changes, so I'm replacing it with a call to a context method, `execWithId(sql, id)`, that prepares, binds and executes in one step. I still need to check where that helper is declared on the context type and that it binds a `qint64` the same way the wrapper's `bind` does. That keeps behaviour unchanged. The reads here still build their own wrapper because they need to step through results. I'm not routing them through the helper.

While I'm in the file, I'm rewrapping the `kCreateTable` literal in this DAO, and literals in the other DAOs, to the new line width. This is formatting only. Adjacent string literals concatenate, so the SQL text has to stay byte-for-byte the same, spaces between the pieces included. A test should delete a picture by user id and confirm that a later select finds nothing, while other users' pictures stay in place.